The contest report page shows multipliers by band, dupes and other tables, but it never says which countries were worked. An operator reviewing a log wants a countries-worked section: each country with its counted QSO count, points, the bands it was worked on and its first QSO time, busiest first. It should sit after the multiplier tables. Long lists should fold away the way the other long tables do.

ContestPage renders each log through a series of section helpers: the hour table, then MultiplierTables, then the Dupes QsoTable, and more after that. Nothing renders per-country data, and until now the analysis did not gather any. The analysis step now fills LogAnalysis::countries with one CountryWorked per country prefix, sorted by QSOs with the most first. So the page side only needs a new section that walks that vector. I am modelling it on BreakTable and the other sections: a section with an h2 that gives the grouped count, a note paragraph, and Details that stay open when the row count is within kOpenRows, so long lists collapse consistently. Then comes a table with a head row and a body, closed by TableEnd, then the closing details and section tags. I call it right after MultiplierTables so the related multiplier and country views sit together.

There are some edge cases. A QSO with an empty country prefix still forms a row, so I print "(none)" and not an empty th. A first time of 0 means the country's first counted QSO fell off the period, so that cell shows "-" instead of formatting the epoch. Bands come already in the result's band order, and I join them with single spaces. A test should pin down the row order by QSO count, the "(none)" and "-" placeholders, the details open or closed threshold, and the singular "country" label for one row.